Recipes can only choose a font, fill colours and an outline. There is no way to make the letters heavier, or narrower or wider, than the font draws them. Getting a chunky or condensed look currently means finding a different font file. I want two new recipe keys. `bold PIXELS` adds stroke weight. `width FACTOR` narrows or widens the letterforms, accepting factors above 0.5 up to 1.5. Bold letters must keep the requested cap height and still get their outline around the thickened shape. Recipes that use neither key must render exactly as they do today.

Today `Metrics` carries only the scale, the cap height in font units and the outline width. The outline is the only thing that makes a glyph bigger than its scaled outline box. `naturalRect` adds `m.outline` to the right edge and the bottom edge. `drawGlyph` subtracts it when it derives `sx` and `sy` from the placement, offsets by half of it, and strokes the polygons with that width before the gradient fill goes on top. `buildFont` takes the outline off the cap before computing `scale`, so the outlined capital lands on `r.cap`. Nothing in this pipeline thickens the letter or stretches it horizontally.

For bold I want to reuse the stroking that already exists rather than hunt for a heavier font. I can stroke the polygons with `m.bold` using the same gradient paint as the fill. That grows every stem on both sides and merges with the body fill. The outline then has to sit outside the emboldened shape. I will stroke it with width outline plus bold, so it reaches half the bold weight and then half the outline beyond the original edge, assuming the stroke is centred on the path.

Bold and outline then both enlarge the ink box in the same way. So I will give `Metrics` an `extra()` that sums them, and use it everywhere `m.outline` was used for geometry: in `naturalRect`, in `drawGlyph`'s scale and offset, and in `buildFont`'s scale. This keeps the cap height honest with bold on.

The width factor only needs to multiply the horizontal ink extent in `naturalRect`. `drawGlyph` computes `sx` from the resulting rectangle, so the glyph stretches to fill it without further change. Vertical geometry is untouched.

One condition needs care. The outline stroke used to run whenever `w > 0`. With `w` now including bold, a recipe with bold but no outline would paint a stray outline-coloured band. The test must therefore be `m.outline > 0`.

With bold at 0 and width at 1, every expression reduces to what it was, so old recipes should come out unchanged. I still need to look at how `findFixed` placements get their rectangles, since those may bypass `naturalRect` and ignore the new extras.

The recipe struct needs `bold` and `widthFactor` fields defaulting to 0 and 1. The parser needs to validate width as greater than 0.5 and at most 1.5, and bold as non-negative.

Tests should pin down four things:
- Output is identical for recipes using neither key.
- The cap height stays at `r.cap` with bold set.
- Bold without an outline draws no outline colour.
- Glyph rectangle widths scale with the factor, while the parser rejects 0.5 and accepts 1.5.